When two workstations have the same table open, a change or delete made from one window silently overwrites or removes whatever another workstation stored meanwhile. The window keeps no record of what it read, so it cannot tell that the row has moved on. Saving an edit or deleting a row should go through only if the row still holds exactly the values the window read. Otherwise nothing should be written, and the user should learn whether the row was changed or deleted elsewhere. No lock should be held while the user types. Separately, it should be possible to write single columns without touching the rest of the row.

Today the table data set offers update(int index, values) and remove(int index). Both work on a position in the current view, and a private rowId(index) probably resolves that position to an identity before the statement runs. Nothing is compared with what the user saw. A row edited in a window for minutes is written back wholesale, even if another workstation changed it in between. A delete by index can also land on whatever row now sits at that position once the blocks are refetched. That is the cause of the lost updates.

I want optimistic checking, not locking. Holding a lock while a user types across a network is unacceptable. So a window captures a LoadedRow, which holds the id plus the values as stored, through loaded(index). It hands that back to update or remove. The statement then carries a condition that every column still equals the loaded value, built by unchangedSql into a parameter list. If no row is affected, refuseStale works out whether the row is gone or merely different. It then throws a StaleRowError with Reason Deleted or Changed, derived from AppError so existing error reporting probably catches it. Passing the snapshot is better than keeping the index API and rereading inside update. A reread would compare against the current database, not against what the user saw. The snapshot also makes remove independent of index shifts. indexOf(LoadedRow) lets a window find the row again after a refetch, returning -1 when the row is gone or filtered out. values(LoadedRow) gives the values back in column order.

The comparison must be exact. Block rows therefore have to stay as the engine returned them, with no date normalised into another form, or every dated row would look changed. NULL columns need IS NULL handling, not equality, inside unchangedSql. Some writes legitimately should not be checked, such as a counter or a single flag that is computed over the row's current state. For those I add write(index, ColumnWrite list). Each ColumnWrite carries a column, a value converted to the column type, and an expression in which ? stands for the value, so "col + ?" works against the current stored value. It writes only those columns and nothing else of the row.

Callers of update and remove with an int index must move to a LoadedRow, and the implementation file needs the StaleRowError constructor. Tests should cover several cases. A matching update succeeds and returns the new index. An update after another connection modified the row raises Changed and leaves the row untouched, and one after a delete raises Deleted. Rows containing NULLs and dates pass the check unchanged. write with an expression applies it to the current value, and a remove against stale values deletes nothing.